Several test files each define their own private helper that runs an action, catches EXbaseError and returns its message, or "(no error)" if nothing was thrown. In the key sort tests it is called MessageOf, and elsewhere ErrorOf, but the bodies are identical. This repetition means every new test file copies the helper again, and a fix to one copy would not reach the others. The goal is one shared test helper that every suite uses. The tests must keep asserting exactly the same messages, including the "(no error)" result when no exception is thrown.

In the key sort tests, MessageOf takes a std::function<void()>, runs it, and returns e.Message() when an EXbaseError escapes, or the literal "(no error)" when nothing does. The RefusesWhatCannotBeSorted test wraps each lambda in it: bad constructor lengths of 252 and 0, an over-long text key, a logical variant key, adding a key after retrieval has begun, and the trailing-blank case. Other suites carry the same function under the name ErrorOf, so it has simply been copied from file to file.

I'm replacing every copy with one function template in a shared testing header, so call sites read ErrorMessage<EXbaseError>(...). Naming the exception type at the call site costs a few characters. It keeps the helper free of any link to the dbase code, and other exception hierarchies can use it later. I keep the "(no error)" return value exactly, because some tests compare against it with EXPECT_NE, for example the filter and ClipLock checks, and changing the sentinel would quietly weaken them. The helper must still catch only the named type. If another exception escapes, the test should fail loudly instead of returning a message that might happen to match.

Besides the new include, the removed local function and the call sites switched to ErrorMessage<EXbaseError>, nothing else changes in this file. Each expected string stays byte-for-byte the same, including "Sort key length must be 1-251 bytes, is 252" and "Cannot add sort keys after beginning retrieval", so the existing assertions already pin the behaviour down. The remaining work is to add the include in each file and switch the call sites over. It is probably worth checking whether <functional> is still needed for other uses in this file once the local helper is gone. The other suites are also moving shared bits like Le16, Le32 and the protocol name into support headers, which is the same kind of cleanup.